The editor's main window does not yet find or open a pedal. It lists no attached devices at startup, Scan and Connect do nothing useful, and an unplugged pedal goes unnoticed. Users need to see which pedal is present, connect to it, and have the window fall back cleanly when it disappears.

Right now the header holds a local `BootloaderMode` flag and nothing that knows about attached devices. `FormCreate` even carries a comment saying the device listing comes later. I want the listing to run at startup and to remember the serial that Connect will open. When several bridges are attached, the expected behaviour is to take the last one listed: the "Device Serial" menu shows all the serials run together, and `SerialNumber` holds only the last. So I add listing, scanning and connecting members. I also add one routine that returns the window to its disconnected state, so an explicit Disconnect and an unplug share the same path. The bootloader flag moves onto the link object, since connection state belongs there and not on the window.

To catch an unplug I'll poll once a second with a `QTimer` that checks whether the device is still present. Polling is simpler than hooking OS hotplug events, and it also works with the emulated FT driver. Tests should pin down several things. They should check the label text with zero, one and two bridges, and the Scan dialog messages. They should check the "Device not found" message when Connect runs with nothing listed. They should check the log lines on connect, the command enable states before and after, and the label after Disconnect.